Opening a large coverage map (.gpkg) in tavrix-map freezes the window until the whole file has been read, and the user sees no progress in that time. Reading should happen in the background, with progress shown, and the window should stay responsive. The command-line run must still act as before. A map named on the command line that fails to open still exits with the cannot-open code. With a screenshot requested, the shot is saved once the map is drawn.

Today main calls window.openCoverage(files.first()) and gets a bool back. On false it prints the "not a coverage map klf-coverage wrote" message and returns kExitCannotOpen. On success, if a screenshot was requested, it queues saveAndQuit with a zero-delay single shot. That only works because the read is synchronous. Once CoverageController reads through a loader and reports the outcome through its opened(path, error) signal, openCoverage returns void. A zero-delay shot would then capture a map that has not been read yet, so main has to wait for the signal. I'll connect to opened, keep the connection in a shared_ptr so the lambda can disconnect itself on the first emission, and ignore the signal unless its path matches files.first(). I'll hook the signal up before calling openCoverage, so an early emission is not missed.

Only that first map ends the run. A map the user opens later from the window must not quit the app or take a screenshot. An error exits with kExitCannotOpen via QCoreApplication::exit, because main is no longer on its way to returning. If the read is dropped, for example when a drive is opened and the coverage read is cancelled, probably no signal comes, so nothing fires. Tests should pin down that a failed open reports the error and that a later open does not quit.